When a click's handling runs the event loop, for example while a window it shows comes on screen, the mouse release can be handled before the press is through. The pane then gets the release ahead of the rest of its press, which undoes what the release did, such as a selection it clears. Releases should always be handled after their press. Separately, bringing a minimised window forward leaves it off screen; it should be restored first, staying maximised if it was.

In MWindowView::mousePressEvent I set fInMouseDown, send LWindow_Click, then clear the flag. If the click handler spins the loop (calling processEvents, say), a queued release enters mouseReleaseEvent right away: it fills the mouse from Qt, clears mouse->fCapture and delivers LMouse_Release before the press code returns. To fix the order, mouseReleaseEvent checks fInMouseDown and, if set, keeps a clone of the event in a new member, fHeldRelease, a std::unique_ptr<QMouseEvent>, and returns. Once the press clears the flag, it moves the held event out and runs mouseReleaseEvent on it. I move it into a local first so the member is empty before the handler runs, and so the clone lives until the call ends. Cloning is needed because Qt owns the original event. I could drop the release or repost it, but a repost might again land inside another nested loop. Replaying it directly keeps the order exact. The header needs QMouseEvent and <memory>.

The test posts a release, sends a press whose click handler sets capture and calls processEvents, and expects the log to read LWindow_Click, "click handled", LMouse_Release, with capture ending as nullptr. For the minimised case, ShowBeforeOrdering clears only the WindowMinimized bit on a visible window before raising it, so a maximised state is kept.